When only a few columns of the plot need repainting, for example because ROI bands change, the canvas still rebuilds the whole frame and recomputes every spectrum outline. That makes interactive ROI editing sluggish on wide plots. Repainting a narrow band of columns should redraw only those columns and reuse the outlines already computed. The result must look exactly the same as a full redraw.

Today ColumnsInvalidated just sets m_frameStale, so the next Frame() runs RebuildFrame over the whole image. That means a full background fill and a full BuildPlotScene, which refills m_outlines, a plain vector of point vectors. The fill under each outline is also done one rectangle per column through QPainter. So a change that touches only a few columns costs as much as a resize. I want a dirty column range, m_dirtyLeft and m_dirtyRight, where an empty range is left > right. ColumnsInvalidated widens this range, and RebuildFrame(x1, x2) clamps it to the frame. When the frame is stale or its size has changed, the whole width is redrawn instead. AutoscaleForPaint moves into Frame() before the rebuild, because it can change the view and turn a partial redraw into a full one.

For the outlines I am replacing the raw vector with an OutlineCache that keeps computed outlines between paints. PlotInvalidated clears it, since every change to data, view, size or settings goes through there. One-pixel strokes and fills write straight into a PixelFrame that is clipped to the column range. The painter gets a matching clip rect, so a partial repaint draws the same pixels as a full one, only fewer of them. Using only a painter clip would still leave outline computation for the whole frame. The new OutlinesComputed() accessor lets a test pin this down: a column-only invalidation must not raise the count, while PlotInvalidated must. A test should also check that a partial repaint gives pixels identical to a full rebuild.